The vorn and vornhost command lines share one option set and one help page. vorn accepts and documents --plugin, --list, --dialog, --about and --host-profile, which belong only to the test host. The help has no examples and does not say how long its lines may be. Colours take only a few names and hex, so "purple", "#234" and "rgb(10,20,30)" are refused. Error messages are terse: "unexpected argument c", no suggestion for a mistyped option, and a bare "refused the parameters (Amount -4)".

Wanted: each program takes and documents only its own options, in a short help page with examples, lines of at most 80 columns. Colours are written as CSS writes them. The errors say what to do next. This should include a --scale option and --version and --verbose for vorn.

Today the test helper calls ParseCliOptions with argc, argv, the options and an error string. Nothing tells the parser which program is running, so every option is open to both binaries. HelpText takes the program name as text and only puts it into the usage lines. The body is the same for vorn and vornhost, so the vorn help lists --plugin, --list, --dialog and --about even though they mean nothing there. The colour parser accepts hex of six or twelve digits and a handful of names, which is why "purple" sits among the refusals.

The root is the missing program identity, and I would make it a value rather than a name string: a CliProgram with programVorn and programVornhost. ParseCliOptions takes it as a last argument, and the platform layer exports thisProgram beside programName. HelpText then switches on the program instead of formatting a name. Passing the string and comparing it inside would work too, but an enum cannot be misspelt and lets the tests ask for either program's help directly. The test helper gets a defaulted program argument so most cases read as vorn. The cases that accept --plugin, --dialog, --list, --about and --host-profile pass programVornhost explicitly.

For colours I want the full CSS/X11 name table, matched regardless of case, with both gray and grey spellings. I also want #rgb, where each digit is doubled, and rgb(r,g,b) with whole numbers 0 to 255. Spaces are allowed inside the parentheses, and RGB in capitals is accepted. The edges to refuse: 256 or -1 in a channel, two or four components, a missing closing parenthesis, "rgb 1,2,3" without parentheses, and decimals like 1.5. Every 8-bit value becomes sixteen bits by multiplying by 257, which the new table-driven test checks for each case. The misspelt-name refusal moves from "purple" to "purpel", both in the colour test and in the --fg error case.

The refusals should point the way. A single file gets "OUTPUT is missing after in.png". Three files get "3 files given: to filter several files into a folder, use -o DIR". An unknown option close to a real one gets "did you mean --amount?". For that I need a nearest-option lookup restricted to the program's own options. "--plugn" finds --plugin only for vornhost, and "--colour" is too far from anything and yields nothing. A vornhost option given to vorn says "--plugin is an option of vornhost.exe", and "--list x.8bf" with "--list is an option of vornhost.exe" replaces the old "--list x.8bf extra" case. --scale is checked against 1 to 256, and the message names that range.

The help texts must change to match. vorn documents --scale, --verbose, --version, --format and -o, the rgb(r,g,b) form, examples and exit status, and none of the host options. vornhost documents its own options plus the drawing ones, but not --quality, since it reads and writes PNG only. I mean to wrap descriptions so no line exceeds 80 columns and to keep each page under 60 lines. The test measures every line of both texts. ResultText for filterBadParameters should explain what Amount is and give the default, rather than just echoing the value.

The tests should pin down the usage prefixes for both programs, the presence and absence of each option in each help, line width and count, the nearest-option answers, and the exact refusal messages. The parser changes also need a look at the vornhost callers and at whatever else still calls HelpText with a string.